AppImages published only on an FTP server cannot be updated today, because none of the update providers can reach FTP sources. Users want to point a config at an ftp:// directory, optionally with an asset pattern, and have the newest matching AppImage picked from the directory listing. They also want to select this source by name, the same way as the existing forge and static-file sources.

The registry's All() builds a fixed list of providers: StaticFile, GitHub, GitLab, Codeberg, Forgejo and Zsync. ByName presumably looks providers up through that list, so an FTP provider that is never put there can't be chosen, either automatically or by name. I'm writing FTP as its own provider over the existing tcpConn, with passive mode, reply parsing and listing. So the registry only needs the include and one more make_shared entry. I place it after the forge providers and before Zsync. The ordering probably matters for matching, and that still needs a check against how ByName and any URL-based dispatch walk the list.

clang-format packs this initializer two entries to a line, so the list is hard to read and every insert reflows the neighbouring lines. I'm fencing it with clang-format off/on and putting one provider per line so that future additions stay one-line changes. Tests should show that an ftp:// config resolves through the registry and that lookup by name returns the FTP provider.